The grid view interface makes the editor binding use two separate calls to put the current cell's text into the in-place editor and then show it. That pair should become one view operation, with the text given only when the bound cell changes. This keeps the interface small and keeps loading and placing from drifting apart.

Today GridView has loadEditor(text), which sets the editor's text with no edit notification and all of it selected. It also has showEditor(takeFocus), which lays the editor over the current cell. In GridEditorBinding::updateEditor, loadEditor runs only when m_bound differs from the current cell, and showEditor runs after it every time. placeEditor only calls showEditor(false). Since a load is always followed by a show, I fold them into showEditor(const std::string* load, bool takeFocus). A null pointer means "just place". A pointer is used rather than an optional so no string is copied. updateEditor returns early when the cell is unchanged. Otherwise it rebinds, reads the cell text and passes a pointer to it.

In ByteGrid, the old showEditor body becomes a private placeEditor. resizeEvent has to call placeEditor directly so it does not go through the virtual call. loadEditor stays as a helper. The fake view in the tests must log "load" only when a text is given. A test should pin down that staying on the same cell never reloads, and that moving to another cell loads that cell's text exactly once.